The FO annunciator on the plot lights up only when the frequency offset is positive. When a converter's LO sits above the band, the offset is negative and the annunciator stays dark. Users then get no hint that the displayed frequencies are shifted. Any offset whose magnitude exceeds the in-use threshold should light FO.

Right now `Annunciators()` adds "FO" when `s_.freqOffsetHz > kOffsetInUseHz`. That means any negative offset, however large, counts as "not in use". A downconverter with its LO above the band gives exactly that kind of negative offset, say -100 MHz. The sign of the offset means something: it says which way the frequency axis is mapped. Whether FO should show does not depend on the sign. So I'll compare `std::abs(s_.freqOffsetHz)` against the same threshold, which keeps a small band around zero that still counts as no offset.

I'll add a case to the per-setting table in `TextsOfEachSetting`. It uses `Swept(1e6, 200.0, -100e6)` and expects the letters "[FO ]" with nothing else. This pins down that a negative offset now lights FO, and that it doesn't set off U or any other letter. The source file probably needs `<cmath>` for `std::abs` on a double, which I should check.